The status check runs a few statements per vehicle, so it slows down as the fleet grows. It should fetch every vehicle's current reading and service records together, keeping the same results and order. The separate vehicle-list query should no longer be exposed.

Today RunStatusCheck first walks the vehicles through kStatusVehicles, a faster rewrite of kStatusVehiclesAsWritten that returns the same rows in the same order. It then issues a few statements for each vehicle to get its reading and records. That per-vehicle round trip is the cost. Tuning the vehicle list further would not remove it. So I want one statement that brings back every vehicle's current reading and records at once, plus one more for the forecast's kilometres per day. The vehicles become those that have records, keyed by their id, and the current reading has to match what LastOdometerReading gives.

With that, both vehicle-statement constants can leave the header. Any remaining uses in the implementation or tests still need a look. A vehicle with no records no longer appears, and that needs checking against the old behaviour. Tests should compare the results against the old per-vehicle path for the same data: readings, kilometre-due items and forecast-day items listed after each vehicle's other items. They should also confirm the transaction is still started and committed only when it is not active.